The sanitizer build of the test suite uses clang 14, and it cannot compile because the test harness and its helpers take std::source_location as the caller location. Clang 14 cannot compile libstdc++'s std::source_location. The fix should let that build compile and run while failure reports still point at the test's own file and line. The regular builds should behave as they do today. The CLI end-to-end helpers, like parse_json, check_json_eq, run_binary and check_exit_code, need to keep reporting the caller's location and not their own.

Today every helper in this test file takes a defaulted std::source_location parameter and passes it on to harness::fail, harness::check_eq or harness::check_ne. That covers parse_json, as_array, check_json_eq, write_file, create_dirs, run_binary, check_exit_code and check_exit_not_zero. The file includes <source_location> directly. Because the default argument is evaluated at the call site, a failure inside a helper is reported at the line in the test case that called it. The harness header itself uses std::source_location in Failure::where, in the fail overload that takes a message, and in check, check_eq and check_ne. So the whole chain depends on a type that clang 14 rejects when it is paired with libstdc++.

I don't want to drop location reporting or swap it for macros. Both would change every call site and make failure reports worse. The harness header is getting a harness::SourceLocation alias instead. When __cpp_lib_source_location is defined it is simply std::source_location. Otherwise it is a small class whose static current() takes defaulted arguments from __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Those builtins are also evaluated at the call site, so the pass-through pattern keeps working. The class offers file_name(), line() and column(), which are the members the reporting code probably reads, though that still needs a check. The column may differ from the standard type's, and the header comment says so. File and line should match.

In this file, each helper signature should switch to harness::SourceLocation with harness::SourceLocation::current() as its default. The <source_location> include can go, since the header now decides whether the standard type is used. The types must match exactly. The helpers forward `where` into harness::Failure and harness::check_eq/check_ne, and those now take SourceLocation. If a helper kept std::source_location, it would fail to compile in the fallback build and would only work by accident when the alias exists. The out-of-line fail(std::string, SourceLocation) definition in the harness source has to change the same way, and the harness self-test that computes its expected line from std::source_location::current() has to move to the new type too. Any other test file using std::source_location probably needs the same treatment, and I should search for it.

A test should pin down that a failing check reports the caller's line. The existing self-test does this: it records SourceLocation::current().line() + 1 and then calls check_eq on the next line. It should pass under both the standard alias and the builtin fallback. For the CLI helpers, the useful property is that a failure is reported at the test case's line, not at the helper's line.